The family-query source has drifted from the project's formatting style. Includes are out of order, a few lines are wrapped differently from the formatter's output, and the nearby tests and header have the same problem. The comment on the rule condition that searches column text outside SQLite says nothing about why long or wildcard values still go to LIKE, so the size cap looks arbitrary. The code should match the formatter's output and that comment should explain the cap, so that later changes produce clean diffs and readers understand the limit. Behaviour must not change.

In build_family_query, a text condition (foundry, license and similar) becomes a RuleTest of kind contains only when util::is_like_literal accepts the value and c.value.size() is at most 1000. Every other value stays as a LIKE with a bound parameter. The comment above that branch explains the first half, that wildcard-free values are matched outside SQLite with LIKE's own rules. It gives no reason for the length cap. The reason is that SQLite's LIKE refuses patterns over 50,000 bytes, and the cap keeps long values on the path that already has defined behaviour. I want the comment to say that non-literal values and very long ones stay with LIKE, so nobody drops the size check as dead weight. I am keeping the threshold as it is.

The rest is mechanical. The includes have limits ahead of deque, and the formatter wants alphabetical order. The add_restriction lambda is written on one long line that the formatter breaks into a block. The variable_only restriction is split over two lines where it fits on one. The like_contains call in query_families is wrapped in a way the formatter rewraps. Because I am running the formatter anyway, I could restructure these spots by hand, but that would mix real edits into a style pass. I would rather take the formatter's output exactly. None of these edits touches SQL text, parameter order or the flag logic, so the statement and its parameters stay byte-for-byte the same.

Other files need the same pass. The tests have long EXPECT lines and a needles array that the formatter reflows. The literals written as hex escapes for ü, ß and Ö can become plain UTF-8, keeping the trailing \xff as an escape so the invalid byte is still there. I need to check that the replaced strings encode the same bytes. The header comment on the statement should also mention that a family name beginning with a full stop is tested while reading, because the 0/1 restriction column does not cover it.

For testing, the existing tests should pass unchanged. WorkedExampleGivesTheExactStatementAndParameters and ParametersAreNumberedInTheOrderAppended pin the exact statement text. The rule-list and LikeContainsAgreesWithLike tests pin matching, including the non-ASCII and long-text cases.